The command-line `ovrel add` writes its working files, SVPMemImg.svl and TempSesLib.svl, into whatever folder the user runs it from. That clutters the user's directories. The files belong in the program folder, as the desktop program's do, and the help text should say where they go.

Right now `Device` builds its `DeviceLink` with no folder, so the link writes SVPMemImg.svl and TempSesLib.svl relative to the current directory. The add help text even says "in the current folder". The desktop program already keeps these files in its program folder, so the CLI is the odd one out. I want the link to carry a working folder, with empty meaning the current directory so existing callers keep working. The CLI's `Device` constructor then sets it from `LocateProgramFolders().Program`. I'd rather do that than change the current directory, which would also move where relative arguments like `-o got.svl` resolve. The help text should name the program folder: beside ovrel, or $XDG_DATA_HOME/ovrelware when that isn't writable. I still need to check that every place in the link that writes these two files actually uses the folder.

In the CLI device test, the program folder is probably a `program` subfolder of the test root. After `add`, the merged library should be read from program/TempSesLib.svl and the backup image from program/SVPMemImg.svl. The test should also assert that no TempSesLib.svl appears in the current folder. The size and memory checks don't change.